When the symbolic path of a sum or product over a list's elements calls a method on a structure, that method may assign to the list's elements. The loop then goes on reading the list as it now lies, not as it was passed. The result should instead be built from the elements as given, so a method that changes the list cannot change the sum or product.

In overelements, the numeric loops run first. When they fall back to the symbolic route, the code calls updategen(v) and folds A(q[1]) through A(q[n]), passing each partial r through eval of a SUM or PROD node. Each eval may reach a user method. That method can assign to elements of the same list, so later q[k] reads see the new values. updategen keeps the list alive but does not guard its contents.

Other places that call back into the language while reading a list, such as combine, zippower, the array add and multiply code, and BiMember, now take an AsGiven over the list they read. I do the same here. I copy q into a separate local, held, before taking the guard, because the numeric loops keep q in a register. Probably a copy installed while the guard is active has to become visible through that reference, and a register copy would miss it. A test should define a plus or times method that rewrites a later element of the list and check that the result uses the original elements.